A client cannot ask the flow controller to acknowledge every known sender again at once. Only the acknowledgements for one device's senders can be re-sent. The client also needs to pass a 32-bit tag with that request and read the tag back later. A test should show that every sender gets a fresh acknowledgement.

Today CFlowControl can re-acknowledge only part of its incoming entries. MarkForSender marks the entries whose receiving endpoint is (device, port 0), and SendAcknowledgements then sends acks for whatever is marked. Nothing marks every incoming entry in one step, and nothing stores a caller-supplied tag. I'll add a method that stores the tag in a new member, sets acknowledge on every entry in incoming.items, and calls SendAcknowledgements right away, plus a getter for the tag. I considered looping MarkForSender over devices, but that needs the caller to know every receiving device and sends once per device, so I'm not doing that. The server-side function table also needs an entry for it: a 4-byte exact payload that reads the U32 tag and then calls the method under the core lock.

The test uses two senders feeding one receiver with the window at 500. It first sends and checks the two initial acks, then calls the new method with a distinctive tag. It checks that the tag reads back, that exactly two acks go out again with count 0 and limit 500, and that their destinations differ. That shows every sender is re-acknowledged, not one sender twice.